The packer's AES encryption produces archives that only our own extractor can open; other ZIP tools reject them. The packer should write standard WinZip AES entries that common ZIP tools can read, and keep the old scheme only as an explicit legacy choice.

Today `addInput` builds an `EntryCipher` from the encryption, `options_.aesKind`, the password and the CRC. It copies `data.method` and `data.crc` straight into the fields. The local header always writes a zero-length extra field, because `EntryFields` says the local header carries none. WinZip AES needs more than that. The entry's method is replaced by the AES marker, the real method goes into an extra record, and the CRC is probably zeroed for some vendor versions. That extra record has to appear in both the local and the central header.

So the cipher should take the whole `Options`, since strength and kind both live there now, plus the real method. It then decides the method, the CRC and both extras, and `addInput` just asks it. Constructing the cipher can also fail, for example with a bad strength or kind combination, so I check `failure()` before writing anything. `localHeader` has to emit `localExtra` and its length. Tests should open a WinZip AES entry with an outside reader and check that both extras match. They should also confirm that an AES wrapper around an unknown inner method still ends the run.